Reading large files into the reusable buffer is slower than it should be on some processors. The kernel's copy into the malloc'd block runs at half speed or worse when the block starts a few bytes past a page boundary. Reads should land on a cache-line boundary so the copy runs at full speed.

Right now FileBuffer keeps its bytes in a single malloc'd block held by data_, a unique_ptr with a free deleter. MakeRoom grows it with realloc so large blocks get remapped rather than copied. Bytes() returns a view starting at the block's first byte. A large malloc block usually starts 16 bytes into a page. The kernel copies read data with rep movsb, and on some processors that copy is much slower when the destination sits a few bytes off from the source's place in its page. File pages start on a cache line, so the destination should too.

I'll keep the allocation in block_, ask realloc for size plus 64 extra bytes, and point a raw data_ at the first 64-byte boundary inside it. Bytes() and MakeRoom will then use data_. I'll keep realloc and skip aligned_alloc, because realloc is what lets a large block be remapped. The catch is that after realloc the offset to the boundary can change, so the old contents may not sit at data_ anymore. That is acceptable only because MakeRoom's callers read over the buffer at once, and the comment should say what the block held need not be kept. capacity_ stays as the usable size, not the block size. Clear and the failure path in MakeRoom must reset data_ together with block_. A test should check that Bytes().data() % 64 is zero after reading a file large enough to grow the buffer.